A wait for input on a serial or network line cannot be interrupted. Once `WaitInput` starts sleeping it stays asleep until enough bytes arrive or the timeout runs out, even if the user has already cancelled the operation from another thread. With long timeouts, a cancel does nothing for seconds, and the program looks hung. Waits on every kind of line should return promptly, reporting no data, as soon as a cancel arrives. Waits nobody asked to cancel should behave exactly as they do now, and the line's queued input must stay intact.

On POSIX, `SerialLine::WaitInput` drains what the driver holds into the line's own queue. It then loops until the deadline, sleeping in `poll` on the single descriptor for `POLLIN`. It wakes only for input, hang-up or error, or the deadline. Nothing another thread does can end that sleep early, so a cancel waits out the remaining timeout. The fix is to give the line something else to sleep on that a cancel can signal.

Checking a cancel flag between short polls would work, but it turns a clean sleep into a polling loop, and the header promises that loop does not exist. So I'll use a wake object with a pollable handle and put it in the same `poll` call as a second entry. It is made lazily through `WakeFor` and kept in `Impl` as a `unique_ptr`, so lines that never see a cancel pay nothing. `WakeOnCancel` lends it to the cancel watch for the length of the wait. The Windows line does the same with `WaitForMultipleObjects` and the network line with `WaitReadable`, so the `Line` interface gains a `const CancelWatch*` parameter. Every override, including `ComLine`'s forwarder and the scripted test line, has to follow.

Edge cases come from ordering. The cancel is checked at the top of each loop pass, before the remaining time is computed, so a cancel that lands before the wait starts ends it without sleeping. When the wake entry reports, I clear it before looking at the count again. That way a cancel arriving after the clear sets it anew and wakes the next sleep instead of being lost. If only the wake fired, I skip the drain and loop back to the cancel check. The hang-up test still reads the descriptor's own entry, now `p[0].revents`. With a null watch the array is polled with a count of 1, so behaviour is unchanged. The queue-full early return stays ahead of everything.

A test should start a wait with a long timeout, cancel from another thread, and check that the wait returns false well before the timeout with queued bytes untouched. It should also check that a cancel made before the call returns immediately, and that a null watch still times out normally.